The Settings entry in the program does nothing: opening it shows no window at all. Users need a working settings dialog, run modally like the other tools, with localized texts, the shared edit-ignore note, and proper error reporting, so they can change folders, skin and detail level.

Right now Program::OpenSettings has an empty body, so choosing Settings silently does nothing. The logic belongs in a logic object built from the file system service, folders_, skinBinding_ and detailLevel_. The window itself gets only what it needs from Program through callbacks: modal running through RunModal, language application through ApplyLanguageFor with the config window key, the shared edit-ignore note from language_, and ShowError. I prefer injecting these over handing the window the whole Program, because that keeps it testable. It is parented on SecondaryParent, receives skins_, and runs with RunModal like the other dialogs.

Some controls stand for folder dialogs opened later, so SetCaption has to store a translated title in a dialog-title property. That property replaces the unused link-address constant. Qt also warns about propagateSizeHints, which I filter out. Tests should check that a title-bearing control keeps its translated title, and that settings open and close modally.